When the debugger shows an earlier moment of a run, the satellite view sometimes keeps its old picture. If the attitude at that moment differs but the magnetometer and other shown channels read the same, nothing redraws the view. The 3D picture should always match the simulation state at the moment being shown, even when no channel value changes.

The view listens only for device channel changes. When a channel it shows changes while it is visible and not animating, `channel_changed` starts the frame timer, and the next frame reads the scene state. Seeking to a past moment writes the body attitude straight into the simulation. If the field reads the same there, no channel change arrives, the timer never starts, and the view keeps showing the old attitude. Polling on a timer all the time would fix this but would waste frames when nothing moves. The simulation already has a subscriber mechanism, so I will subscribe the view to it in the constructor and unsubscribe in the destructor, next to the device subscription.

The new callback mirrors the channel one. It does nothing while animating, because the frame timer already looks each frame, or while hidden. Otherwise it starts the timer if it is not already running, so several notifications in a row still cost only one frame.

The test loads the shipped tumbling_1u preset and waits until the view reports `simulated`. It then sets `simulation.state.body.q` to a different quaternion, calls `sim_notify_subscribers`, and expects the view's attitude to change. It ends with `sim_off()` and `device_reset()`. The existing test above this one also needs `device_reset()` at its end, so it leaves no state behind for the next test.